Computing a team's fever curve is needlessly slow. For every matchday it rebuilds the whole league from matchday one (home rows, away rows, totals) and then sorts all eighteen teams, just to read off one team's place. The curve code reaches into the table code's internals to do this, and those helpers sit in the public standings header only for that reason. The curve should be computed in a single pass over the season. The standings interface should go back to TabBer and ranksAbove. After the last matchday, the curve must still give exactly the table's positions, ties included.

Right now KurveBer loops over matchdays from max(firstRound, 1) to League::kRounds. For each one it calls accumulateTotal with lastRound = m. That call re-runs accumulateHomeAway over firstRound..m, combines home and away into totals, and fills a playedIn array. KurveBer then skips the matchday if the team had no counted match, calls sortInto, and scans the table for the team's row. So every matchday repeats all the earlier ones and does a full insertion sort. To support this, accumulateHomeAway carries a lastRound bound and an optional playedIn pointer, used only by the curve. accumulateTotal and sortInto are also exported from the header only for the curve.

I'll make the curve incremental instead. It will keep per-slot rows that carry over from one matchday to the next, and count each match once with its own countResult. For the ranking, a helper will add start values and subtract penalty points only when firstRound > 1, which is the same rule the table applies. It will use overflow-checked arithmetic that throws LeagueError with "Integerüberlauf". The position doesn't need a sort. sortInto is stable and ranksAbove decides the order, so a team's place is one plus the number of teams ranked above it plus the lower slots that tie with it completely. That matches the comment in sortInto, which I'll also correct: a candidate rises from the bottom rather than sinks.

With the curve no longer using them, the table side gets simpler. accumulateHomeAway drops lastRound and playedIn and always runs to League::kRounds. accumulateTotal goes away. sortInto moves into the anonymous namespace, with a forward declaration near combineTotal. The header keeps only TabBer and ranksAbove, and TabBer's call loses the nullptr argument. I considered keeping a shared per-matchday accumulator in the standings module. But that would keep the internal interface public and still pay for home/away splitting that the curve never uses.

There are edge cases to get right. A match only counts when Match::counts() is true. Slot numbers outside 1..kTeams must be ignored per side, just as the table ignores an invalid home or away slot. A matchday where the selected team has no counted match must leave its curve position at zero, as the playedIn check did before. The carry-over must start at the first counted matchday, so a later-start league begins at firstRound. The tie-breaking by lower slot has to match sortInto exactly. Any test for complete ties among equal slots needs a careful look.

The key test is that the two independent computations agree. I'll build a double round robin with the circle method and choose goals that produce many draws and equal records. I'll run TabBer, then check that pos[34] from KurveBer equals each team's rank in tableTotal. It should run once from matchday 1 and once with start values, a penalty on one slot, and ErsterST giving firstRound 5, so the start-value and penalty path is covered too.